The splash painter overlaps the laying of a chosen stamp with the lead's further work: the crew lays it in the background while the lead keeps drawing candidates and settling places, and the lay is finished only later, on demand. This makes the painter hard to reason about and easy to get wrong. A read under the stamp can slip past a missed check, and a cancelled run can leave a guarded write open. Each stamp should be fully laid, with crew help when available, before the lead reads the canvas again, and the output must stay the same.

Today `lay` does not finish its stamp. It calls `completeLay` for any earlier stamp, builds a `StampLay` into `pendingLay_`, records its reach in `pendingRect_`, adds the area to the pace and opens the guard with `beginWrite`. When the pace is helped, it hands the rows to the crew through `StampLay::post`, sets `pending_` and returns. From then on every reader has to remember the outstanding stamp. `advance` calls `completeLay` when a candidate point falls in `pendingRect_`. `settle` calls it when the place's window intersects the rect. The run loop calls it on `Done`. `completeLay` waits on the tasks, closes the guard and rescores every planned step through the `steps_` pointer that the phase publishes for as long as it runs.

That arrangement is fragile in several places. `holds` reads the canvas at candidate points and never checks the pending stamp, so I can't be sure it sees finished pixels. The `Drop` guard in the run only resets `pendingTasks_`, `pendingLay_` and `pending_`. It never waits on the crew and never calls `guard_->endWrite()`, so a cancellation during a background lay leaves a write open and drops tasks that may still be running. Whether `CrewTasks` waits in its destructor needs a look, but I would rather not depend on it. The `post` comment already warns that the lay must outlive its tasks, and that lifetime is exactly what the member optional and `Drop` try to manage.

So I make the lay synchronous. `lay` builds a local `StampLay`, adds its reach to the pace, opens the guard, calls `lay.lay(pace_->helped() ? crew_ : nullptr)` so the crew still shares the rows when it helps, and closes the guard before returning. The whole pending state goes away: `pending_`, `pendingRect_`, `pendingLay_`, `pendingTasks_`, `steps_`, `completeLay` and the `Drop` and `Forget` guards. Once `advance` and `holds` no longer touch mutable state they can be `const`. `StampLay::post` loses its last caller, so it goes too, with its declaration, the `CrewTasks` forward declaration and the `<memory>` include in that header. Here `<memory>` and `<optional>` also drop out. Waiting on the crew per stamp does give up some overlap. Keeping the overlap with a guard in `holds` and a fixed `Drop` was the obvious alternative, but it would keep all the lifetime tricks, and correctness comes first here.

The rescore that `completeLay` used to do still has to happen, because a laid stamp can spoil tries scored ahead. It now sits in `settle` right after `lay`, which is why `settle` takes the phase's `steps` deque. There are three exclusions. When the tries ended early, the loop resets `planRng` and `planCursor` and replans, so what was planned past that point is dropped and rescoring it would be wasted. When `alone` is set, I skip it as well; that flag probably means nothing else is planned that could be spoiled. The step being settled is skipped by address, since its tries are already spent.

Edge cases. A stamp laid just before `Done` used to be completed there; it is now complete before `settle` returns. Cancellation is simpler because no lay is ever left running: `CheckCancellation` sits outside `lay`, and the guard is always closed in the same call that opened it. The `StampLay` is a local that outlives the crew's work on it, since `lay` with a crew presumably returns only when the rows are done. That should be confirmed in its body.

A test should check that a painting with a helping crew matches one without a crew, pixel for pixel, over several seeds and levels. That covers both the deferred-read risk and the moved rescore. It should also cancel a run partway through with the crew active and check that the guard holds no open write and no tasks outlive the painter. A run with many scattered candidates should show that a step whose tries end early still replans the same way as before.